The management server can be made unusable by slow senders. A client that trickles a request one byte at a time keeps its connection alive indefinitely, because every byte renews the idle time-out. Spread over enough addresses, such clients fill every connection the server allows. The library then stops accepting, and any new client, including a real administrator, just hangs. Headers and bodies should have deadlines that incoming bytes cannot extend. When connections run short, idle and stalled ones should be dropped so new clients still get served. A device search must still get its answer.

Today the server hands the library a connection timeout of kIdleSeconds, a per-address cap of kConnectionsPerAddress (32), and an overall limit from connectionLimit(), which is bounded by kConnectionsInAll (4000) and the descriptor limit. Each of these holds on its own, but they don't combine well. The idle time-out counts from the last byte, so a header that arrives a byte at a time never expires. The per-address cap only limits a single source. With enough addresses, a few dozen connections each, the overall limit fills up. At that limit the library simply stops accepting. Nobody is refused and nobody is served.

Shortening kIdleSeconds or tightening the per-address cap won't fix this. The first still resets on every byte and would hurt slow but honest clients. The second does nothing against many addresses. What's needed is a deadline per request phase: one for the header from its first byte, and one for the body from the end of the header, scaled by the announced length. On top of that, an eviction rule for when places run out: idle connections go first, then the oldest unfinished headers. I'll put that bookkeeping in its own unit, orva_http_places.cpp. This file only reports events to it: opened, header done with the body's announced size, body done, request done, closed.

The hard part is that the library stops accepting at its own limit. If I give it exactly the number of places, a new client can never arrive to push out an old one. So I pass places + acceptMargin(places) to MHD_OPTION_CONNECTION_LIMIT, with the margin being places/16 + 8. The margin's descriptors come from kOtherDescriptors, and connectionLimit's comment should say so. Each connection gets its place through MHD_OPTION_NOTIFY_CONNECTION, which stores it as the socket context. On close the place is released and the context cleared. Handlers find the place again through MHD_CONNECTION_INFO_SOCKET_CONTEXT.

There are a few edge cases. If getting the fd or the socket context fails, the place pointer is null, so every place function has to accept null. The announced body size is 0 with neither Content-Length nor Transfer-Encoding. It is an "unknown" marker when Transfer-Encoding is present without a Content-Length, so chunked bodies presumably get a deadline that can't be scaled by size. A malformed length parses to 0 through strtoull. The header is marked done on the first handler call, before beginRequest. The body is marked done only on the final call, before answer(). Calls for a resumed search go to answerSearch and skip that point. This should be fine, since I expect the search to start from answer() after the body is complete, so a suspended search is never a stalled body.

Lifecycle also needs care. The places have to exist before MHD_start_daemon because connections can arrive immediately. If the start fails, I tear them down but keep errno, since the start-up message reports it. In orvaStopCGI, the places stop before MHD_stop_daemon. The close notifications that fire during the daemon's shutdown must therefore cope with a stopped table, which I need to check in the new unit. The header comment at the top of the file should also describe the deadlines and the eviction.

A test needs a server with few places. So the test fixture gets a descriptorLimit that the spawned daemon applies with setrlimit. At 256 descriptors that gives 128 places. The test sends waves of one-byte-a-second headers, 20 per 127.0.2.x address, enough to fill every place. It should check three things: each trickle is closed near the 10 s header deadline and not later; a body of 20 KB is cut off around 32 s; and a fresh client still gets /status answered while the flood is running.